When I sample a road with a variable offset table, an offset that reaches the centre of a curve on its side is not caught. A constant --offset that folds back like that is refused. A table rising to 700 m inside a 600 m arc, however, is sampled into a line that flips across the centre and back. Such a table should be refused as bad input. The message should name the offset, the station, the radius and the stretch, and the help text should say so.

In sampleLine, the offset-table branch checks only that the table's first station lies inside the alignment. It then hands the pairs straight to SampleRoadOffsetTable. The constant-offset path is guarded by offsetShortOfCentres, but that guard takes a single offset value. It cannot describe a table whose offset varies linearly between pairs while the curvature also varies, for example over a spiral. So I need a table-aware fold test in the math layer: offset times curvature crossing 1, both taken as linear between the pieces' ends and the table's stations. I also need a roadcli wrapper that builds the message. The station-text formatting is shared with the constant case, so that part should be factored out into one helper.

The check goes after the start check and before sampling. On failure it reports "--offsets: <table>: why" and returns EXIT_BAD_INPUT. The help text is updated to mention a table's offset. Tests should pin the fold stretch, the radius and the offset at the fold start in several cases: a rise and fall within an arc, a rise along a spiral, a table already past the centre at its first pair, and a left arc with negative offsets. They should also check that nothing is reported for offsets short of the centre, for the outside of a curve, for a tangent, for non-increasing stations and for an empty table. A constant-valued table should agree with RoadOffsetFolds.